When a conversion finishes today, the engine only knows that it reached the end without an error. It never checks whether the files it wrote actually hold what was read from the source. A file can still be truncated, shorter than its input, or unplayable on the device it was made for, and the task is reported as a success anyway. I want each finished task's output checked before the task reports its end, and a bad file should fail the task with a clear reason.

At the moment Run closes the codecs, frees resources and calls NotifyTerminate straight away. Nothing records what each output file should contain. The engine class has Warnings and LastErrorMessage but no account of the written files. To check an output, a later step needs to know which files were written, which streams they hold, and the time span each stream's source covered on the output's clock. I will collect this in a WrittenFiles vector of TWrittenFile. It is filled once the run's files are closed, and Start and Reset clear it, as they already do for Warnings.

The span has to mean what the output can actually hold. For a decoded stream I take what decoded rather than what was read, because the damaged tail of a cut file never reaches the output. For a copied stream I take the span of its packets. A static WidenSourceSpan grows a per-input-stream SpanStartUs/SpanEndUs pair. NoteCopiedPacketSpan handles copied packets, and a video packet with no duration counts as one frame. Lengths are only comparable when no file-size limit, no shortest option and no frame limit applies. The output clock is also shifted by the start time.

I add a virtual CheckOutputs, empty by default, and Run calls it only when the run finished and did not fail. That happens on the same thread, after the files are closed and before the termination notice. An exception from it fails the run and sets FailMessage. This hook is better than checking inside the loop, because the files must be complete to be read back. Tests should pin down that the spans are correct for copied and decoded streams, that a cut input does not fail, that limits make the lengths non-comparable, and that a throwing check sets Failed before termination.